The test CommandLineWindows.StartWithQtOptionsAndAPort can pass without proving anything. A display, Wayland session or QT_QPA_PLATFORM setting in the environment may be what lets the windows start. The test should show that the -platform argument alone gives the windows a platform.

The test points XDG_CONFIG_HOME at a scratch directory and then starts fcdemo with argument lists that mix "-platform offscreen" and a --port option in different orders. It inherits everything else from the caller's environment. On a developer desktop, or a CI runner with a display, DISPLAY or WAYLAND_DISPLAY is usually set, and QT_QPA_PLATFORM may be too. Qt can then pick a platform on its own, so if the -platform argument is dropped or misparsed, for example when it comes after --port=/dev/null, the test may still pass.

I plan to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM next to the existing setenv call and explain why in a comment. Forcing QT_QPA_PLATFORM to offscreen instead would hide exactly the parsing the test is meant to check. The unset applies to the whole test process, which is probably fine, though later tests in the binary may need a look if they rely on a display.